Opening a project with a large board is slower than it should be. After the board files are read, the board is fully hashed on the UI thread before the first paint can happen. The window should appear as soon as the board is loaded, without that hashing delay. Merges and saves must still compare against a correct base.

Today RememberBoardFiles stamps both board files with FileStamp::of and then computes m_boardBase with BoardDigest::of(*m_boardModel), all on the UI thread and right after loading, so it sits in the way of the first paint. The digest only matters later, when MergeBoardChangesOfOthers merges against it. So I take the file values for shapes and captions from the model on the UI thread, where the model is safe to read, and hash them in a std::async task. I also let the caller pass in the file stamps it already has, so the files are not stamped a second time. I use std::future rather than another QFutureWatcher because nothing needs a signal. The result is only pulled on demand.

Every read goes through boardBase(), which takes the future's result if one is pending. Every write goes through setBoardBase(), which first waits for any pending future and then drops it, because a digest made in the background is older than the one being set. That covers the merge, EndBoardWrite taking save.digest, and boardFileSave. The caller of RememberBoardFiles also needs updating to pass the stamps. A test should check that a merge right after load sees the loaded board as its base, and that setting a new base while the worker is still running is not overwritten by the older result.